The core data types still carry a Delphi-style "T" prefix: TMember, TMemberList, TIndividualSay, TSayList, TArticle, TArticleList, TMemberId and TMemberCounts. Newer types in the same header, such as ArticleFields and LogRunResult, have no prefix. Every caller, including the coefficients dialog test, has to spell the old names.

The wanted outcome is one naming style across the model. The types should be Member, MemberList, IndividualSay, IndividualSayList, Article, ArticleList, MemberId and MemberCounts. Behaviour must not change, and every user of these types, tests included, should build against the new names.

Right now the model header declares its records with a leading T. TSayList is a vector of TIndividualSay. TMemberList holds unique_ptr<TMember> so that warriors can refer to members while the list grows. TArticleList holds compact TArticle records, each carrying a TMemberId. The dialog test uses these names directly: it has a Get helper over TMemberList, fields of type TMemberList and TArticleList, a hand-built TMember with a TSayList, and inline TIndividualSay initializers. Nothing is broken. The names just clash with the unprefixed style of ArticleFields, ArticleFieldViews and LogRunHooks next to them.

I rename the types outright. I do not add aliases alongside the old names, because keeping both would leave two spellings in use indefinitely. TSayList becomes IndividualSayList, not SayList. SayList is already the name of the Member field, and a type with the same name as a field of that type is confusing in code like b.SayList. Naming the list after its element also matches the MemberList and ArticleList pattern.

The test helpers need one clash checked. The log test imports vdtest::Article, which would collide with the new veldramor::Article under using namespace veldramor. That helper has to be renamed too, probably to ArticleText. In this dialog test I need to update the Get helper's signature, the members_ and articles_ fields, and the local declarations in memberBOfTheWorkedExample, okIsDefaultAndCancel, emptyListAndUnknownTarget and the settings test. In emptyListAndUnknownTarget, the aggregate initializer IndividualSay{"XXX00001", 1, 10, 1.0f, 1.0f} keeps its field order, because the struct layout does not change. The brace-initialized two-element list in the settings test needs its type names renamed and its continuation line re-indented to fit the longer type name.

Beyond this file, the rename has to reach the definitions in the model source and the log-run code. That includes MakeArticle, NewMember, CountsOf and PutCounts, and the FindMember and FindIndividualSay lambdas. The dialog's setSubject signature, whatever else consumes these types, and the other test files probably need the same update; the compiler will find any I miss. I must take care not to touch string literals, the Shift-JIS handles, or any persisted format. Only identifiers change.

For testing, behaviour is unchanged, so the existing assertions are the specification and stay as they are. That covers the window title "BBB00002 : ぶらぼー  個別戦闘能力補正係数", the zero-row empty list, the "--" and "10000.00" row for an unknown target, and the saved width of 400 with the 150 column width. A clean build plus a passing run of these tests and the FindMember insertion-point test is what I need to confirm.